When quillmere says quillmere.cfg does not fit the input, it suggests running `quillmere-cfg FILE > quillmere.cfg`. That shell redirection empties the existing configuration before quillmere-cfg runs, so a refused FILE leaves nothing. The advice should point to a form that keeps the old configuration unless a whole new one replaces it.

Today configuration_command builds "`quillmere-cfg FILE > quillmere.cfg`". That string goes into the messages where quillmere refuses to run because the configuration contradicts the first record, including the kelvin-code stops. The trouble is the shell, not quillmere-cfg. The shell truncates quillmere.cfg before the program starts. If quillmere-cfg then refuses FILE, the user has lost a configuration that was probably mostly right. quillmere-cfg accepts -o, which replaces the file only with a complete new one, so the advice should be "`quillmere-cfg -o quillmere.cfg FILE`". I will say in the comment why the advice is not a redirection, so nobody changes it back.

kConfigurationFile probably is not a std::string, so I wrap it in std::string before concatenating. The tests that spell out the expected messages have to change with it: does_not_fit and the KelvinFromTheValues and KelvinCodeStop strings. They should check the exact new wording, with -o placed before FILE.